When the search index step at start runs out of disk space, the start-progress window currently turns into a modal message with an OK button, and the start waits for the user to click it. The progress window should ask nothing of the user and should never hold up the start. The full-disk notice should be told through the normal dialogs instead, so the progress window only shows progress and closes when the start ends.

Today frm_StartProgress::Tell gets the window, loading it if it is not yet loaded, and sets m_telling. It hides m_progress, shows the error symbol, the texts and btn_OK, hides the window if it is visible, and runs it with ShowModal. closeEvent lets the window close only while m_telling is set, and paintEvent skips drawing the bar in that state. Main registers Tell through SetStartNoticeHandler, so the start blocks on this window. That mixes two roles in one form. I am dropping Tell, m_telling and the unused m_closing. closeEvent then always ignores the event, and paintEvent always draws the bar. Main no longer registers the notice handler. Where the full-disk notice then goes, probably through frm_Dialog from the main window, still needs a look so the message is not lost.

The start-progress test loses its tellsInItsPlace case and the screen grab. The dialog test should check that an error frm_Dialog carrying a full-disk title closes on Enter, keypad Enter and Esc when the keys are sent as the user presses them. That confirms the replacement path can be answered from the keyboard. The remaining start-progress tests should still show the window refusing to close on its own.